The view description nested in DewarpGeometry is named in a way that reads like a specification document, not a view's configuration. Callers such as the dewarp set and the remap table key refer to it everywhere. The maintainer wants it to read as a view's setup: placement, mode, position, zoom and offset. Behaviour must stay exactly the same, and the naming should be consistent across the headers and the code that uses them.

DewarpGeometry has a nested struct, Spec, holding placement, mode, x, y, zoom and offset, with a defaulted equality operator. The constructor takes it, the object stores it in m_spec, and GetSpec exposes it. The geometry's branching reads the struct's fields to pick Rectilinear, Band or Cylinder and their parameters. Outside the class, DewarpSet::View keeps one as its spec member, and GetParams, SetParams, SizeOf and GeometryOf read or write it. RemapTable builds both its luma and chroma geometries from key.spec. I want the name to say this is a view's setup, so I rename the type to Setup, the member to m_setup, the accessor to GetSetup and the constructor parameter to setup. I prefer a straight rename to a type alias, because an alias would leave both names in use.

Every use has to move together, or the build breaks. That means the View member and the RemapTable Key field, which probably lives in the remap table's header and is compared through the defaulted operator==. The temporary default-constructed struct that SetParams uses to clamp a position inside the circle also changes name. Field names and defaults stay as they are, so behaviour is unchanged. Any other callers of GetSpec still need a look. Existing geometry and remap tests should pass unchanged apart from the renamed identifiers.